The functional pruning search can only replay PELT's plain loop. The penalised optimum runs a different loop with a zero split bound: a start the threshold marks stays evaluated and can still win for min_size more ends. Because of this, the optimum cannot use functional pruning to speed up its search. It should be able to, and it should fill exactly the tables its own loop would fill.

Today functional_pelt is declared to reproduce PELT. Under PELT, a start that the threshold prunes at end b leaves the list. It can only remain as a ghost, which no list holds but where a walk may end, and ghosts_clear guards that case. The optimum's own loop works differently. A start marked at b stays in the list, is evaluated, can still win until b + min_size, and is never tested again. The end n also admits only the grid positions that no earlier end admitted. So PELT's rule gives different tables from the optimum's loop.

I will add a trailing bool hold_marked that defaults to false, placed after control, so existing callers keep PELT's behaviour. Under this flag a ghost becomes a candidate, so every walk ends at a candidate and ghosts_clear passes. Doubts and replayed verdicts only take effect min_size after their end. The header comment, the proof notes (a new point 8) and the test helper `pruned` all need updating. Tests should check that hold_marked fills the same tables as the optimum's loop on hard signals, over random jump and min_size.